If the system refuses to start one of a site run's worker threads after others have already started, a run with --hourly never ends. The threads that did start wait between hours for the missing ones forever. Instead, the run should fail with the std::system_error that std::thread reports, and the CLI should report it with status 2, producing no output files.

RunSite launches its workers in a loop with workers.emplace_back. When std::thread cannot start, the loop throws std::system_error out of the middle of the launch. When no thread has started, this already surfaces as an unexpected error, which the CLI test checks under a 100 TB stack limit. When some threads have started, though, those threads are inside Walk. With hourly output they synchronise on barrier_ between hours. The barrier counts threads_ participants, so the ones that never started leave it short, and the live threads block in it for ever. Cancellation does not help, because they are already sitting in the barrier.

I will catch the failure around the emplace and hand it to the run. The run records it through Fail, so Rethrow throws it after the join. When hourly_ is set, the run also calls arrive_and_drop once for each thread from t up to threads_. That shrinks the barrier to the threads that exist, so they can pass it and see the failure. Then the loop breaks. Dropping is better than waiting for a stop request, because a thread parked in the barrier cannot check for one. The header comment on RunSite should mention the system_error. The CLI test should add a case that runs under a timeout, with limits on the address space and stack that are probably tight enough to start only the first thread. It should expect status 2 and no results or hourly files. The case is skipped under AddressSanitizer.